The MFI loader's header check puts its condition and its failure return on one line that runs past the column limit the other format loaders now keep. The line should be wrapped like the rest, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In LoadMFIFromBytes, the header check rejects a file when cylinders exceeds kCylinderLimit, when heads is below 1 or above 2, or when steps is above 2. It then fails with FileHeaderError for "MFI". All of that sits on a single line, and that line is longer than the wrap width the formatter applies. The other loaders (DSK, UDI, HFE, IMD) are getting the same treatment, with long one-line conditional returns split so the return goes on an indented second line. So this is formatting only. I keep the condition exactly as it is, with the same comparisons and the same message, and move the return onto its own line.

I could reword the condition or pull it into a helper so it fits, but that would risk a logic change in a pass that should be purely mechanical. Running the formatter and accepting its output is the consistent choice. The next length check stays short enough and is left alone. Existing MFI tests for header rejection and acceptance should pass unchanged. No new test is needed beyond confirming that the formatter check is clean.